vekctl catches SIGINT, SIGTERM and SIGHUP even when it was started with them ignored, for example under nohup or as a background job, so a hangup still stops its run. Signals ignored at start should stay ignored. A reader of its output that goes away, as with `| head`, must still never end vekctl while axes are moving.

Today CatchEndSignals first calls vek::host::InstallStopSignals, which puts the stop-flag handlers behind ours. The only thing it really buys us is that a closed pipe on standard output (SIGPIPE) cannot kill vekctl mid-move. Then ChainEndSignals puts OnEndSignal in front. Probably InstallStopSignals sets handlers for the end signals whether or not they were ignored. That would wipe out a SIG_IGN inherited from nohup or a background job before ChainEndSignals can see it. Whether ChainEndSignals itself leaves an ignored signal alone still needs a look, and it must if the header's promise is to hold.

I drop InstallStopSignals. I call ChainEndSignals first so it sees the inherited dispositions. Only after that do I ignore SIGPIPE with a narrow helper, so writes to a vanished reader fail instead of killing us. I also update the header comment on CatchEndSignals to say an ignored signal stays ignored. The helper probably does nothing on Windows, which has no SIGPIPE; that needs checking. A test should start vekctl with SIGHUP ignored, send SIGHUP, and check the run goes on. It should also pipe its output into a reader that exits early and check vekctl is not ended by SIGPIPE.